The native extension module does not yet expose the visibility and heliacal functionality. The physical-visibility kernel, HeliacalEvent, arcus_visionis, the topocentric altitude helpers and the heliacal rising/setting searches are only listed as numbered placeholders. Python code needs them importable from the native module.

Right now the PYBIND11_MODULE body for _tavri_native has a numbered comment for each entry from 129 to 137, starting at _PhysicalVisibilityDirectExtinctionKernel and ending at heliacal_signed_elongation. None of these entries has a registration call, so Python cannot reach any of them. The other groups follow one pattern: each has a register_* function declared in the shared header in tavri::native, and the module body calls it. I keep that pattern and add four groups. register_physical_visibility covers 129–130, register_heliacal_event covers 131, register_topocentric_altitude covers 132–134, and register_heliacal_searches covers 135–137. Each call goes beside its numbered comments so the order of the listing stays readable.

The new sources also need some shared helpers. wrap_degrees_180_by_floor does the floor-based wrap into (-180, 180]. It differs from wrap_degrees_180 near zero: -1e-20 comes back as 0. I also promote kAstronomicalUnitKm to the shared constants and drop the local kKmPerAu in the fixed-star code. Tests should import every one of the nine names. They should also check the wrap's near-zero and 180 boundaries, and confirm that fixed-star distances are unchanged.